The nonlinear user-defined net's DC sweep still solves with the dense matrix and Gauss routines. It should use the sparse nodal matrix instead. A singular network must still fail the step with error code 2 and "Fehler im Gaus-Algorithmus". The singular-network test should pass without touching any global error hook.

Right now NonLinearUsrNet keeps two RMatrix members (conductance and working) and two RVektor members. Allocate sizes them to max(nodeCount, 1), and GaussSolve solves them. The SingularNetworkFailsTheStep test sets RMatrix::errorHook to nullptr before StartDcSweep and NextDcStep, then restores RMatrixErrorHook afterwards. That is probably there because the dense path sends a singular system through that hook. Once the net stamps into flat vectors and solves through NodalSystem, RMatrix no longer takes part in the step, so the toggle means nothing and would only mislead. I'm removing it instead of keeping it as a harmless guard.

The test must still pin down the user-visible behaviour: NextDcStep returns false, GetErrorCode is 2, and the first message is still "Fehler im Gaus-Algorithmus". I need to check that the sparse solve path reports that same text and code on a singular pivot. Other edge cases are handled in the net itself. PlanMatrix reports an out-of-memory error, and StartDcSweep clears the diodes and returns 0 when planning fails. GetNodeVoltage now checks the row against nodeVoltages.size(), since Allocate no longer pads to one entry.